Addresses a document gives, such as link targets in the browser control's page, can be relative. Today only the scheme of a complete URL can be read, so "../b" on a page cannot be turned into the address a browser would follow. Links need to resolve against the document's own URL the way a browser resolves them, with surrounding white space ignored, and with no result for unusable references.

The net_url header today offers only UrlScheme and IsWebAddress, and both take complete URLs. The gallery's browser page now carries a link, an image and a meta refresh. Its handler logs the URL in each new-window and navigate notification, and it cancels navigation when a person started it. Those URLs, like any a page names, can be relative. I declare a resolver beside UrlScheme and back it with libcurl's CURLU handle. Setting a relative URL on a handle that already holds a base resolves it the way RFC 3986 does, so I don't need to write dot-segment handling myself. I trim HTML white space first. I pass CURLU_URLENCODE so blanks inside the reference become %20.

There are edge cases to decide. The base may not parse, as with "about:blank" or an empty string; then the handle stays empty and only complete references succeed. Schemes libcurl does not know, "javascript:" among them, come back as nullopt, and so does a host containing a space. The test should cover the ordinary cases: a sibling path, a ".." that climbs past the root, a scheme-relative reference, a query-only reference with a fragment, and an absolute reference that replaces the base. It should also pin the failures listed above.